Message types are a public struct that pairs a message class with a code, but callers have no functions to work with them. Nothing creates or frees one, reads or sets its class or code, compares two, turns a message head into a type or a type back into a head, checks it against a display level, or asks whether it is an error or a particular special message (shutdown, exit code, exit class, log version). Every caller has to handle the fields by hand. I want that set of operations in the message record source file, so the rest of errorlib and its users can rely on one consistent meaning of a message type.

The public header defines errorlib_message_type with two fields: message_class, and code, which holds a special code, an error code, or 0. The header is moving errorlib's own structures into errorlib_internal.h and states that every allocating function ends the process with ERRORLIB_NOT_ENOUGH_MEMORY when memory runs out. The file that builds message records already holds heads and text lines, so it is the natural place for the message type operations. I will put them in their own section ahead of the identity code and widen the file's top comment to mention them.

Creation goes through errorlib_xmalloc, so it follows the header's out-of-memory rule and never returns null. A new type takes the given class and a code of 0. Free is a plain free(). The class accessor returns ERRORLIB_INVALID_MESSAGE_CLASS for a null type, and the setters do nothing on null. That keeps callers that work with optional types from crashing, and every other predicate except equality goes through the accessor, so none of those needs its own null check.

Equality is the one place where the meaning matters. Two nulls are equal, and a null never equals a non-null type. If both are non-null, the classes must match. The code only counts for the special and error classes, because those are the only classes where code carries meaning. For any other class a stray code must not make two types differ. Comparing both fields every time would be simpler, but it would treat two warnings as different just because one had an old code left in it.

Converting between heads and types has to be symmetric. Going from a head, I take the class from errorlib_message_class_from_head. For a special head I first strip the library prefix with errorlib_strip_library_head before asking errorlib_special_code_from_head, and I free the stripped copy. For an error head I pass the whole head to errorlib_error_code_from_message, which presumably knows the "error: " form. Going back, a special type gives errorlib_special_code_word, an error type gives "error: " followed by the code's message, and every other class gives errorlib_message_class_word. I should still check that the special-code head form round-trips through the strip step, because the word that comes back may not carry the library prefix.

The level check delegates to errorlib_level_passes with the class, so a null type is judged as the invalid class. The shutdown, exit code, exit class and log version predicates share a small static helper that checks for the special class and then compares the code against the matching ERRORLIB_SPECIAL_CODE_* constant. Because the class check comes first, the helper never reads the code of a null type. There are no declarations in this file, so the prototypes probably belong in the public header, or in errorlib_internal.h where the header says errorlib's own machinery lives. That still needs a look.

Tests should cover several things. A head turned into a type and back should match for one special head and one error head. Equality should ignore the code for an ordinary class but respect it for the special and error classes. Null behaviour should hold: the class accessor gives the invalid class, the setters do nothing, two nulls compare equal, and a null never equals a real type. Each special predicate should be true only for its own code and false for an error type that happens to carry the same number.